Recovering a whole NTFS drive with no name patterns currently brings back the volume's own files as well as the user's: $MFT, $LogFile, $Bitmap and the like, plus everything under $Extend such as $UsnJrnl. This bloats output and wastes time and space. A whole-drive recovery should skip these by default and include them only when the user asks for system files.

Today the whole-drive branch of Select in the recover command keeps every item that is not a folder. I need a way to tell whether an item of an NTFS tree is one of the volume's own. In such a tree the ids are MFT record numbers, so records below 16 are the reserved ones, except the root (5), which must stay because it holds the user's tree. The later system files live under $Extend, record 11, so I walk an item's ParentId chain through FindFolderById until I reach the root, a non-positive parent, or $Extend. Testing only the record number would miss $UsnJrnl and friends, which have ordinary numbers above 16.

Edge cases: lost items and items with a negative SignedId are not MFT-based, so they never count as system. The walk stops at a missing folder, at a folder that is its own parent, and after 1024 levels, so a corrupt chain cannot hang it. The check belongs in the NTFS file-system code, declared in its header, and the recover code calls it only when the family is NTFS and the system option is off. A test should cover reserved records, the root, something nested under $Extend, an ordinary user file, and a self-parented loop.